The readers benchmark compares reading every channel of the older and newer recorder files against a plain read-and-sum pass over the same bytes, and accepts up to three times that cost. The bar is too loose to mean anything. The readers can never beat a loop that only sums bytes, so the ratio mostly shows how much the format costs, not how much the readers waste. The benchmark should measure the channel reads against the least work the format really needs, with a much tighter target. It should also report its results in the form our bench scripts collect.

Today ReadAllChannels opens the file through the reader factory. It then walks it in ranges of kRange records, calling ReadRecords once per channel per range and summing the counts. PlainPass reads the file in 1 MiB pieces and sums the bytes. Compare takes the best of kRuns for each side, prints a line, and returns the ratio. main prints the two ratios and the open peak against fixed targets, and it returns 0 whatever the figures are, unless something failed outright.

The trouble is that the plain pass is not a fair floor. Every record has a checksum that must be checked, and every value field has to be decoded in its byte order. A reader that does only that unavoidable work still looks slow next to a byte sum, which is why the bar had to be as loose as 3. I want a second reference, CheckAndDecode, that does the least the format allows. It reads in pieces of whole records, about 1 MiB each, and runs RecorderCrc16 over every byte, including the part before the records. It then decodes every value field of every record into per-field int32 arrays, sized kRange and reused as a ring. At the end it folds a few array entries and the crc into the checksum, so the compiler cannot drop the work. Against that floor a target of 1.5 is meaningful. I keep the plain-pass ratio as information only.

To decode, the reference loop needs to know the layout: where the records start, how many there are, the record size, the number of fields, the field width and the byte order. The field positions only decide which bytes are read, not how many, so I assume the fields start 8 bytes into each record and are packed. For the older file, the writer's result gives dataAreaAt and recordSize, and the fields are big-endian. The layout has to be built inside the block that writes the file, so Compare moves in there as well. For the newer file, the records end the file and are followed by a 2-byte checksum word. So recordsAt is the size minus records times RecordSize minus 2, with a guard against underflow. The count per piece is clamped to the records that remain, so the trailing word is checked by the crc but never decoded.

On the reader side, calling ReadRecords once per channel hides the real cost. I switch to ReadColumns with every channel index at once, which is the path a multi-channel view would use, and add the range's record count for each column that has samples.

The shared plumbing now comes from the bench kit. SecondsSince and PeakRssKiB replace the local helpers. The results go through Report: AtMost for the open peak against 64 MiB and for both decode ratios against 1.5, and Info for the plain ratios. Failed is used when a file cannot be made or read, and the exit code comes from ExitCode, so a target that is exceeded now shows in the exit status. Compare returns a pair of ratios. A default of -1 marks failure, and main checks toDecode on both files.

This is a benchmark, so the real check is running it. I want to confirm that the decode sum stays stable from run to run. I also want to confirm that the newer file's computed recordsAt matches where WriteLargeNewerFile actually places its records. That file has 100 fields of 2 bytes, and it is worth checking in the writer that its record size fits 8 + 200 bytes. If recordsAt were off, the loop would decode the wrong bytes but still take about the same time. So I should verify it against the writer rather than trust the timing.